A slow store can make the store client hang. Today the only time limit is how long the connection may stay silent. A store that keeps sending a byte now and then is never silent that long, so the call never ends. The client also keeps an answer of any size in memory. Each call should have an overall deadline, longer for picture uploads and product batches, and answers should be capped in size. When a call is cut off, the user should get a clear message naming the limit that was hit.

Right now HttpTransport takes a single timeout. It covers connecting and, as the longest allowed silence, reading. A store that drips data never reaches that silence limit, so send() can run without end. The write callback also appends every piece to the answer with no bound. I want a deadline for the whole call, and I want two of them. Calls that carry big bodies, such as media uploads and product batches, need more room than ordinary GETs. So HttpCall gets a field that picks ordinary or long, defaulting to ordinary, and the transport keeps both values with a setter and a getter. That lets tests shrink them to seconds. The defaults are 60 s and 120 s, and the answer cap is 64 MB. All of these are public constants so the messages and tests can refer to them.

I could stretch the existing timeout, but that would not stop a drip. Stacking a total-time option on top of the silence limit would probably not tell me which limit fired, and the message has to name it. So I plan to check against a steady_clock deadline in curl's progress callback and record the failure in a per-call Transfer. The write callback will count bytes against the cap. A declared length over the cap is refused up front through the max-file-size option. An answer with no declared length is stopped by the callback once it grows past the cap.

The tests need to cover a few things. A dripping GET should end at the ordinary deadline and a dripping PUT at the long one, each with its own message. Oversized answers should be refused with the 64 MB message whether or not their length is declared. In an integration run, a dripping media upload should fail only its product, while the category and batch calls should end the whole run. I still need to check that the callers set the long kind on uploads and batches.